The storage layer now reports the outcome of value-less operations (statement execution, commit, rollback, closing a connection) through its general result type instead of the older status type. The database wrapper still speaks the old type in its open, open-on-connection and close entry points and in its migration, repair and view steps. It no longer fits what the layer beneath hands it or what its callers now test. The wrapper should report success and failure the same way as the storage layer, with the same meaning as today.

Today every fallible step in DBWrapper returns storage::Status and is checked with the idiom of declaring a Status in an if condition and entering the branch when it holds an error. That pattern runs through prepare, Close, migrateRepairAndView and createViews. It is applied to the results of db_->Close, tx->Rollback, tx->Exec, types::MigrateAll and createViews, and each of these except MigrateAll's is returned upward unchanged. The behaviour is fixed by the header's comments. A failing repair or view closes the wrapper again. A failing migration is rolled back and otherwise ignored. A pool that does not close leaves the wrapper in failure and keeps the handle.

The need comes from below. Executor::Exec, Transaction::Commit and Rollback, and Connection::Close now give storage::Result<void>, and WithTransaction does the same. Code that binds those results to a Status no longer matches their type, and probably does not build. So the wrapper's signatures change to Result<void> in both the header and the implementation. The open entry points and Close are public, which makes the change part of what callers see.

The obvious shortcut would be to swap only the type name and keep the "if (T err = call())" shape. I don't trust it. The old type tested true on failure, while a result type most likely tests true on success, so that shape would quietly turn every check upside down. The code would still compile, and an open would close itself on success and carry on through failures. I use the if-with-initializer form instead and test !err.ok() explicitly, which keeps the scoped name and says plainly which branch is the failure. Where a step succeeds, returning {} now means an empty successful result, and tx->Commit() can be returned directly because its type already matches. The check on Begin stays as it is: tx is a result holding a Transaction, and a failed begin still returns tx.error().

The migration path is the delicate edge. When MigrateAll fails, the code rolls back. If that rollback itself fails, the rollback's error is returned. Otherwise it begins a fresh transaction and continues, so a bad migration must not fail the open on its own. That rule holds only if the condition fires on the migration's failure, not on its success. The same goes for prepare, which must call Close and return the error only when migrateRepairAndView fails. It also goes for Close, which sets kStatusFailure and keeps the handle only when the connection's close reports an error. In createViews, an unchanged view still skips both the drop and the create. The catch for exceptions from the database layer keeps its role, and only the return type it sits under changes.

Callers have to follow. The conversion and export helpers check Open with .ok() and discard Close results explicitly with a void cast. That suggests the result type is marked as must-use, so every place in the project that calls Open, OpenOn or Close needs a look for a bare call or an old truthiness test. The item-running helpers elsewhere move the same way.

A test should pin down the sense of each check. Opening a fresh SQLite project succeeds and leaves the wrapper open with its views made. A view statement that fails closes the wrapper and returns that error. A migration that fails while the repairs succeed still opens. A connection whose close fails leaves the status at failure, and a second Close then retries. Closing a wrapper that never attempted a connection returns success.